Two problems in the codec byte and bit layers need fixing.

First, the bit reader pads the packed data with zero bits forever. A truncated or damaged stream therefore decodes quietly into garbage instead of failing. Once a stream asks for even one bit more than the data hold, it should raise EBadChecksum. The look-ahead the reader keeps past the end must still read as zero.

Second, the stored (uncompressed) method copies one byte at a time, which is slow on large inputs. It should move whole runs, with no observable difference from the byte path.

The bit reader reads the most significant bit first and keeps 16 bits of look-ahead in BitBuffer. Once ReadByte finds the end, it stops calling it and feeds zeros from then on. The current test relies on that: after the two data bytes it reads 8 bits as 0xF0, four real bits followed by four padding bits, and then reads 16 more bits as 0. A decoder built on this never notices that it ran out of data. The LZH expander, for example, keeps producing symbols from zero bits until its count is met.

I want the reader to track how many real bits are left. Look-ahead bits past the end stay zero, because the reader has to fill its buffer ahead of demand, and refusing those would break valid streams at their last symbol. Only a request that consumes a bit beyond the data should throw EBadChecksum. I choose EBadChecksum over a new error because, to a caller, a stream that is too short is simply a damaged stream. In the basic test I'll read exactly 16 bits, as 3 + 5 + 4 + 4, and check that BitBuffer is 0. A read of 0 bits at that point must still return 0, and one more single-bit read must throw. The read requests and InSum must not change, so that finding the end still costs exactly one ReadByte that saw it. The 16-bit cross-byte test can't read 16 padding bits any more, so it will check that BitBuffer is empty instead. The expander's header comment has to say that damage now raises, with the exception of a cancelled fetch, after which decoding goes on from zero bits.

For the stored copy, I'll keep the byte-at-a-time loop under its own name as the reference and write the fast version so that it moves runs. That follows the shape the RLE and LZH fast paths now take through the shared bulk-run helper. I'm not adding a cheaper specialised loop. A second reference is what lets a test compare the two paths directly rather than against hand-computed expectations.

"Identical" has to cover everything observable: the output bytes, the size of every Read and Write on the streams, each progress callback together with the OutCount at that moment, cancellation through a negative progress value, and the point where EUnableToCompress fires under OutLimit. The final InSum, OutSum, OutCount, OutLimit, KeyIndex, EndOfInput, InRemaining, and the buffer offsets of InPos, InEnd and OutPos must match as well. Scrambling matters here. KeyIndex advances per byte on whichever side is keyed, so the run version has to either scramble or unscramble in order or drop to the byte path. The test should cover both key sides, not just the plain case.

The edge cases I want covered are these. Empty and one-byte inputs. Inputs spanning several IOBufferSize buffers. Sources that deliver short reads, down to 1 byte at a time and odd sizes such as 777 and 333, because run boundaries then fall at awkward places. A limit equal to the input size. Limits just past a buffer boundary, 8193, and mid-buffer, 9000. Cancellation on the second and fourth progress call. The test will be a table of cases. For each case it runs both ways into a fresh state, records a log, and compares the logs with EXPECT_EQ, using a SCOPED_TRACE to identify the case.

The test file will need codecs.h for the copy declarations, <algorithm> for std::min in the short-read stream, and <string> for the logs. A small RecordingStream subclass will cap each read at the chunk size.